The sources of the BDD engine are wrapped at a narrower column than the project's line-length setting now allows. A formatter run therefore rewraps many signatures, stream expressions and short one-line functions in the core Boolean-operations file, the manager header, the node code and the table code. That noise gets mixed into real changes and makes reviews harder. I want every source file brought to the current formatter style in one pass, so that running the formatter afterwards changes nothing. The engine's behaviour and its fixed error-message texts must stay exactly the same.

Right now this file breaks lines well before the width the formatter now allows. Some examples:

- The parameter list of `Find_or_create_bdd_node` is split after `else_link`.
- The `result_above_operands` signature and its long `std::cerr` chain are spread over more lines than needed.
- The recursive call that builds `en` in `apply_walk` wraps early, and so does the ternary that asks for a node from the unique table.
- Short bodies such as `Bdd_equiv` and `Bdd_depends_on` take three lines where one would fit.
- The "bad Bdd manager or bdd not initialized!" messages in `Bdd_if_id` and `Bdd_if_index` put `<< endl` on a line of its own.

None of this is wrong. It just no longer matches what the formatter produces.

The cause is a mismatch between the wider limit and the existing layout. It is not a logic problem. I could fix only the spots I happen to touch, but that would leave the tree half in one style and half in the other. Every later change would keep dragging in unrelated rewraps. So I will run the formatter over all the engine sources at once and accept whatever it outputs, rather than hand-tuning each line.

The same pass reaches the other files that change with this one:

- In the header, the `bdd_node` constructor declaration, the `Find_or_create_bdd_node` declaration and the `Print_sop` family of declarations get rewrapped. The trailing comments on `var_names`, `var_nodes`, `nodes_map` and `names_map` are realigned to two spaces after the longest declaration of each pair.
- In the table code, the `unite`, `hash`, `find`, `key` and `insert` signatures are rewrapped, along with the long equality conditions in `find` and `integrate`.
- In the node code, the constructor definition, `New_var_last`, the lambda in `Id_by_name` and the out-of-range message in `Bdd_var_by_index` are reflowed.

Declarations and definitions must still match token for token. Only whitespace and line breaks may move.

The risk I need to watch is string literals. Several messages are described as the engine's fixed texts, such as the null-reference error for `Bdd_and`/`Bdd_or`, the "INTERNAL ERROR in … result has an index (" message, and the `Bdd_if_id`/`Bdd_if_index` errors. The formatter may move where the `<<` operators break, but it must never split or rejoin a literal in a way that changes the bytes written to `std::cerr`. I will check those chains by reading them end to end after the pass. The ternary in `apply_walk` also gets pushed onto a line after `result =`. I will confirm that the condition `tn != nullptr && en != nullptr` and both arms are unchanged. I will also confirm that the branch-first order of the `tn` and `en` calls is untouched, since the order in which nodes are created probably affects global ids.

Nothing outside formatting has to change. I will not rename or reorder anything, and I will leave comments as they are apart from their alignment. If the project's format configuration is what set the wider limit, it stays as it is. The point is only to make the code agree with it.

For verification:

- The existing test suite should pass with no changes to expectations.
- A second formatter run over the tree should be a no-op; that is what pins down this change.
- It is worth capturing the stderr output of the error paths before and after and comparing them: the null-operand exit, the bad-manager errors and the out-of-range index. That catches any accidental change to the fixed texts.
- Ideally the compiled objects come out functionally identical, since only whitespace moved.